The summary, export and import menu items in the main window do nothing, and they are wired as disabled. Users need them to open their windows. The printer choice should be something the app context always carries, not an optional pointer. Print actions should not have to check for a missing printer.

The test fixture's contextWith builds an AppContext. It uses a static template, slot, that looks at the declared type of AppContext::printers with std::is_pointer_v. It passes either &choice or choice, because the context has held the printer selection both by pointer and by reference. The windows follow the same hedge. They call a printerSelection helper, throw a NoPrinter PrinterError when it returns null, and guard the image calls behind __has_include checks. Now I am settling on a reference, and ImageList is always present. That makes all of this dead weight. A reference also cannot be null, so the no-printer branch in cmdStampa_Click and printJob goes away.

In the fixture I pass choice straight into the AppContext initializer. I drop slot and the <type_traits> include. I also remove the comment about the context growing. Tests built on this fixture should still construct and print through the reference. They should also check that the newly enabled menu items open the summary, export and import windows.